Dialog5, the transparency window, is still only a placeholder. It shows a picture area, and nothing more. Users cannot cut a piece from a source bitmap and float it over a target picture. They cannot drag it into place and lay it down with one colour keyed out. They also cannot save the result as BMP, JPEG or GIF. The window should become the working transparency and save-format editor. Other code that loads or clears this window's pictures should reach its real source and target pictures, not the generic editor's.

Right now the transparency window derives from EditorWindow. Its constructor does little: it sizes itself at 720 by 420 and calls PlacePictures once with the caption "透過イメージ". It has no selection frame, no floating image, no colour choice and no save path. Callers in module1 treat it as editor number 5. LoadPictureIntoSaveEditor fetches it through EditorByNumber(5). ClearEditorPictures dynamic_casts whatever form it finds to EditorWindow.

The editor needs its own layout. That means two frames holding IM1 and IM2, and a selection frame IML on IM1. IMR floats over IM2 and IMC stays hidden. IM3 and IM4 are work buffers. The window also needs two open buttons, a transparency-colour label and palette button, a float/confirm button, cancel, the GIF/BMP/JPG options, a quality slider and save. The EditorWindow shape does not fit this well, so I derive from Window directly and expose each control through a named accessor. Module1 can then ask windows::Dialog5() for a TransparencyWindow. ClearEditorPictures can detect this window first and blank IM1 and IM2, each inside IgnoreErrors. I could have bolted these controls onto EditorWindow, but that would leak them into every other editor. The state (PicBox pair, Class1 pair, an owned PE) is private. The handlers are public so tests can drive them the way the buttons do. Handle runs each handler and ends it on a run-time error with the toolkit's message.

The layout is placed in twips. After that the form switches to pixel scale, so IM3 and IM4 get sizes from the pixel-scaled boxes. The selection and float images need a visible border. ImageControl therefore gains SetBorderStyle, accepting only 0 or 1; any other value raises an invalid-property error. FitToPicture grows the control by twice the border. Painting draws the image inside the border and then a black outline. The mouse-button and shift helpers become shared ones. Label gains SetBackColor so the transparency-colour swatch can show a colour.

Tests should pin down a few things. Floating() flips together with Command4's caption, "透過" before a float and "確定" after. Border style 1 adds two pixels per axis, and any value other than 0 or 1 raises an error. Clearing editor 5 empties both IM1 and IM2. Loading through the save-editor path reaches the new window.